When a path runs through a regular file where a folder is expected, the entry lookup reports it as unreachable instead of simply missing. On Windows this case comes back as a different error. Such an entry should count as missing, just like a folder that is absent along the way.

Today lookUp treats a failed search as Presence::Missing only when GetLastError gives ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. Every other error becomes Presence::Unreachable. When a component of the path is a file rather than a folder, Windows answers with ERROR_DIRECTORY or ERROR_INVALID_NAME. That lands in Unreachable, although logically the entry just isn't there. I'll add those two codes to the Missing set. The ternary is getting long, so I'll rewrite it as a switch on GetLastError with a default of Unreachable. Any other failure, such as denied access, still stays Unreachable.

There is a risk. ERROR_INVALID_NAME can also mean a name that is malformed in its own right, and that will now read as missing too. I think that is acceptable here, but callers that rely on Unreachable probably need a look. A test should build a file, look up "file\child", and expect Missing.